The transformation protocol ignores write errors today. When the disk fills up mid-run, lines silently go missing and the user is left with a protocol that looks complete but is not. I want a failed protocol write to be noticed. The protocol should then stop being written and be treated as switched off, and the user should get one error notice that names the protocol file. The transformation itself must keep going, because the protocol must never stop a run. A later protocol should not assume that lost lines were written.

Right now WRITELINE appends CR LF and hands the bytes to platform::writeFile without looking at the result, and the header comment says exactly that. Several other paths skip WRITELINE and write straight to the handle. SEPARATOR writes the bare CR LF this way, SCHREIBEPROTOKOLLKOPF writes the systemBlock text, and SCHREIBEPROTOKOLLWERT writes the block text when it differs from lastBlock_. So even a check inside WRITELINE would leave three unchecked writes. SCHREIBEPROTOKOLLWERT also records lastBlock_ and lastValue_ as written whether or not the bytes reached the file.

I'll route every write through one private helper that does the handle check and the write. It compares the returned count with the byte count. On a short or failed write it calls CLOSE, which clears _NHANDLEP, and sets _LPROTOKOLLOFFEN to false. It then raises a single MELDUNGFEHLER through goMsg, guarded against goMsg being null, with fileName() and language text 19. I could instead have each write site return a flag and let callers decide, but there are many call sites and none of them should stop the run. Closing at the point of failure is simpler. Because the handle is zero afterwards, every later write returns at the first check. That keeps it to one notice even when the failure happens in the middle of a multi-line header or value.

The cached state in SCHREIBEPROTOKOLLWERT also needs fixing. After the writes I check _NHANDLEP. If it is still open, lastValue_ takes the new value as before. If not, I reset lastBlock_ to "X" and leave lastValue_ alone. That way, if the protocol is opened again later, the block header and value that were lost get written again instead of being skipped as duplicates. The same branch also catches the case where the handle was never open. I still need to check how OPEN reacts to _LPROTOKOLLOFFEN being false and where lastValue_ is compared, to be sure the rewrite happens as intended. The header comment on WRITELINE has to be updated to describe the new behaviour, and the helper needs a declaration. The notify header has to be included for goMsg.

A test should inject a writeFile that returns fewer bytes than asked. It should check that exactly one notice appears with the file name and text 19, that _LPROTOKOLLOFFEN ends up false, and that nothing more is written afterwards. It should confirm the run itself completes. After reopening, the block that was lost should appear again.